Calling selectSingleNode with a plain "//name" or "//prefix:name" on a large document makes the whole XPath evaluation collect every match in the document, only to keep the first. Scripts that ask for one element this way are slow on big files. Such a call should return the first matching element in document order without that cost. The answer must stay exactly what selectNodes(...).front() gives, including namespace handling and the error for an undeclared prefix.

Today XmlNode::selectSingleNode passes the expression to Evaluate, which builds the full node list through libxml2 XPath, and then takes the first entry. For descendant searches from the document node, that list can be long, and everything after the first entry is thrown away. I want a narrow fast path. It applies only when the context is an XML_DOCUMENT_NODE and the expression is "//" followed by an ASCII name, with an optional ASCII prefix other than "xml". It walks the tree in document order: an element before its children, children before the next sibling, climbing through parents until it gets back to the document. It stops at the first match. Anything else, including a prefix the selection namespaces don't declare, returns nullopt and goes through XPath as before, so "//e:flow" still throws XmlError there.

The matching has to follow XPath 1.0 exactly. An unprefixed name matches only elements with no namespace, so a MondaiID under a default namespace must not match. A prefixed name matches on the URI taken from the document's selectionNamespaces, not on the prefix written in the document. So fo:flow bound to some other URI is skipped, and an element with another prefix on the right URI is found. I look that URI up through ImplOf; if that yields no implementation, I fall back. The helper needs <cstring> and <optional>.

The test should check, for several paths, that selectSingleNode equals the front of selectNodes, or is empty when nothing matches. The paths cover no namespace, default namespace, foreign bindings, nesting, a match after a deep subtree, and absent names. It should also check the concrete first texts, and that an unbound prefix still throws.